At launch, the loads that start on the way to the first frame, such as the web-site list and the analytics page, pull in the network engine (libcurl and the libraries under it). That delays the first window frame. Launch loads should wait until after the first frame is shown, while synchronous loads still go out at once.

Today a URLConnection that starts on the loop goes through the Engine. Making the Engine sets up a curl multi handle, and the first one loads the network engine. So any load the launch starts puts that loading cost ahead of the first frame. I'll add two static calls, holdLoads and releaseHeldLoads, usable from any thread. While loads are held, a connection that starts is queued silently and its delegate hears nothing. Release then starts each queued connection as it was scheduled. A connection cancelled while held never goes out. Synchronous loads block their caller, so they must never be held. For that I'll give each connection a holdable_ flag that is set before start, and the synchronous path clears it.

The host calls holdLoads before it runs. On the first present it posts releaseHeldLoads to the main loop. With quitAfterFirstFrame the held loads are simply never started. The test should pin down several things: a held load stays silent through runUntilIdle, a synchronous request still succeeds meanwhile, release delivers willSend, response and finish, a cancelled held load stays silent, and the server sees exactly one request for /held.